Each ping a host checker sends runs on a thread created just for it. A cycle that keeps many checkers busy therefore creates and tears down a crowd of threads on every round, and nothing lets checkers share them. Checkers that run side by side should be able to share one set of ping threads. A finished check should also report how many echoes went out and the round trip of each answered one. The checker's interface still carries an auto-check timer, a one-by-one ping mode and writable public fields. These clutter it and make misuse easy, so they should go.

Today a THostChecker works like this. StartCheck hands StartPings the host name, the ping count, the time-out and PingMode. StartPings copies count, size, time-out, TTL and mode into the CheckCount/CheckSize/CheckTimeOut/CheckTTL/CheckMode fields. In simultaneous mode it resets PingsFinished, PingsFailed and pingsUnattempted_ and starts pingCount_ threads; in one-by-one mode it starts one. The class also owns an optional CheckTimer pointer. The constructor stops the timer and sets its interval, SetAutoCheck starts or stops it, SetAutoCheckPeriod changes it, and shutDown stops it. Tag, LogID, PingMode and the five event callbacks are plain public members.

The thread cost is the real problem. CheckCycle builds many checkers, and each check spawns up to pingCount() threads. I want one pool of ping workers injected through the constructor, so a cycle can create a single pool and hand it to all of its checkers. A checker that gets no pool makes its own, which keeps standalone use simple. I'd rather do this than leave the per-ping threads and add a cap on their number. A cap still creates and destroys threads every round, and it drags in scheduling that a pool solves once.

I'm dropping the one-by-one mode and the auto-check timer rather than porting them to the pool. Sending every ping at once is the only path CheckCycle needs. Timing is probably better owned by whoever runs the cycle than by each checker. With both gone, the CheckTimer and thread includes can go too. The tag moves into the constructor with a tag() getter, so it can't be changed halfway through. LogID becomes the constant kLogId. The callbacks move into an Events aggregate passed to setEvents, where every member is optional. The remaining accessors switch to lower camel case, and I'm writing setTtl rather than SetTTL. The setters keep their rule that zero, or a host name that is blank once trimmed, leaves the old value alone.

The per-check state becomes one Check struct. It holds the snapshot of count, size, time-out and TTL, the finished, failed and unattempted counters, and an Echoes record. The snapshot matters: a setter called while a check is running must not change how that check is counted. When the check finishes, its Echoes are copied to lastEchoes_, next to lastCheckUnattempted_, and lastCheckEchoes() exposes them as a sent count plus the round trip in microseconds of each answered echo. Shutdown still only closes the channel. Completions that arrive afterwards are dropped, and a pool shared with other checkers must not be stopped by one checker's shutdown. An unattempted ping, one whose echo object could not be set up, must not add a round trip.

Callers need updating. CheckCycle sets Tag and calls SetAutoCheckPeriod and SetPingCount, so it has to create the shared pool and pass the tag through the constructor. Any owner that assigns the On* members has to call setEvents instead. Anything that drove autoCheckTick needs a look to see what should replace it.

In the test fixture, the RecordingUi timer gives way to a real pool and the checker gets tag 7. The tests should check that the sender of onLink reports tag() == 7, and that reasons passed to onEchoSetupFailure are collected. Each link case should say how many echoes were answered and check that against the round trips in lastCheckEchoes(). The log lines should still carry "Link checker" as their id.